Every document window built on DocumentForm (goods issues among them) spells out the same wiring by hand: a pointer to its folio rule, the folio and date control numbers, the date field's name, the header table, its own line-button hookup, and supplier helpers that take a control, field and list number on each call. Window code also repeats the folio entry, date entry and line list setup. This is duplicated across document kinds and easy to get subtly wrong. I want a document form to be described once by its kind, with the shared folio, date, OK/Cancel and supplier behaviour built in, so each window supplies only what is truly its own.

Today DocumentForm takes a procedure name, the window, a header TableId and a DocumentFormSetup. That setup carries a FolioRule pointer, the folio control, the date control, a date field name such as "SAL:Fecha", and the line list's control, line buttons and line-form sub-procedure. The constructor derives folio_ from the rule's folioField and the tracker from its lines. Each caller, IssueForm for instance, then fills all of that, builds its own BrowseListSetup in a local LinesSetup, copies the line buttons into it by hand, lays out the folio and date prompts and entries itself, and calls CheckSupplier, SupplierEntered, LookUpSupplier and SupplierName with the field, control and list numbers each time.

The root cause is that the knowledge about a document kind lives partly in the per-module FolioRule (kIssueFolio), partly in string literals in window code, and partly in control numbers each window invents. A kind now exists as a value: kIssue is a DocumentKind with the folio rule, quantity, cost, date, type and supplier field names, the article total and the completion. Passing that to the form lets it derive the header table from kind.Header(), the folio field, and the supplier field index (kept as supplier_, -1 when the kind has no supplier), instead of asking each caller to repeat them.

The folio and date controls stop being per-window numbers: they become doc_form_ui's controls (kFolio, kFolioPrompt), created by the shared document window code. So the constructor can itself call SetOkCancel with the setup's ok and cancel, make the folio prompt the first field, and bind kFolio to the folio field as n_10, required and with ditto off, since the folio is the document's own and must never be repeated from the last one. ReserveLine and FolioRefusal take kind_.folio, and refusals focus doc_form_ui::kFolio. The setup keeps only what really differs: the lines control, line buttons, line form, ok and cancel, and the supplier entry and supplier list sub-procedure; when a supplier list is given the constructor registers BrowseProveedores as that sub-procedure.

I also want a Run that takes the line form callback and the lines setup, registers the line form sub-procedure, fills the line buttons from the setup so callers cannot forget or mismatch them, adds the lines and runs the procedure. The supplier helpers lose their parameters and use setup_.supplierEntry, setup_.supplierList and supplier_. Because "Aceptar" must check the supplier code as it takes the other entries, DocumentForm overrides AcceptControl to run CheckSupplier there; I should make sure that override only acts on the supplier entry and defers to FormController otherwise, and that kinds without a supplier (supplier_ of -1, supplierEntry of 0) skip it entirely.

Beyond this header, the form's implementation drops its QDate and dialogs includes, probably since PickDate now reads kind_.date rather than dateField; that needs a check. IssueForm passes kIssue with ok and cancel; UpdateSalidas loses its hand-built layout and LinesSetup in favour of the shared window and DocumentLinesList. kIssueFolio and kIssueLines go away as externs, so every other user of them, entries included, has to move to the kind.

Tests should pin down that the folio entry is required and not dittoed, that a folio refused by FolioRefusal or ReserveLine returns focus to kFolio, that Run wires the setup's insert, change and delete buttons into the list, that accepting with an unknown supplier code opens the supplier list and keeps focus on the code when nothing is chosen, that a blank code looks nothing up, and that a kind without a supplier accepts normally.